The commlog database benchmark does not measure a realistic log. Its rows are not laid out the way the call cycle actually logs them, with every terminal's reports interleaved in time. As a result, the track query timings say little about how a real month-long query behaves. The retention delete/insert benchmark also changes the same log that the track and vehicle benchmarks read. Depending on run order, those queries then find fewer rows than the log was built with. I want a log written in call order, and write and read measurements that do not disturb each other.

Today all three measurements take the one LogDatabase::instance(). BM_DeleteThenInsertCommLog advances log.oldest and log.newest for each terminal, deleting that terminal's oldest row and inserting a newer one on every iteration. The log the track queries see therefore depends on whether the write benchmark ran first and for how many iterations. A one-day or one-month query can come back short, or cover a shifted window, so its time is not comparable between runs.

The bigger reason for touching this now is the log layout. The schema is moving from the PlateNumber/DialTime index to a covering CommLog_Track index. Its justification is that the table holds rows in logging order, one terminal's rows among everyone else's. A benchmark log built terminal by terminal would hide exactly the cost that index removes, so the log has to be written in call order. Timestamps then probably depend on the terminal as well as the row number, which is why DbTimeOf takes the terminal. Every caller here has to pass it, including the cut-off and the new row's time in the write benchmark.

To keep the write benchmark from eating the shared log, I give it its own copy: a static std::unique_ptr<LogDatabase> taken from LogDatabase::copy() the first time it runs. The read benchmarks use LogDatabase::shared(), which they never modify. Resetting the shared log after the write benchmark would also work, but rebuilding 5 million rows is costlier than copying once, and it would still tie correctness to benchmark order. The copy is made before the timed loop and outside times.start(), so its cost does not reach the measurement. Its oldest/newest counters belong to the copy, so they no longer drift the shared one.

The header comments need to say that the log is written in call order and that the write benchmark runs on a copy of its own. A check worth keeping is that the one-day and one-month queries return the full row counts the log was built with, whether they run before or after the write benchmark. The vehicle list load should also still see all 10,000 vehicles.